The PNG chunk writer can only be used inside the image-encoding file. Other code that builds PNG bytes by hand needs to append correctly framed chunks (length, type, body, CRC). At present it would have to copy that logic. The writer should be callable from elsewhere.

Today PutChunk sits in the anonymous namespace beside PutU32Be, PutU16Le and PackedRowSize. Only code in this file can reach it. It writes the body length big-endian, then the four type bytes and the body. It finishes with a CRC-32 taken over the type and body, counted from the recorded start offset. Another part of the project now wants to add PNG chunks of its own, so this has to be reachable from outside. Copying the function would leave two framings that could drift apart.

I'll move the definition just below the closing brace of the anonymous namespace and declare it in the header next to Crc32 and CompressZlib. PutU32Be and Crc32 are declared earlier, so the moved body still compiles. The helpers it calls can stay internal. The body itself stays as it is, so files the encoder writes should come out byte for byte the same. A test should pin down one chunk's bytes, for example an empty IEND chunk, including its CRC.